DepthSolver leaves its state open as public data members: the tree, the per-player hand lists, locked strategies, action masks, isomorphism membership, rake settings and the change counter. Any code can change any of these directly. That makes it easy to change a mask or an option without recording the change, which leaves cached or derived values stale. The solver's state should be readable everywhere but writable only through deliberate, visible paths. The strategy helpers and the tests need updating so they read the state through that surface.

Right now current_strategy reads s.tree, s.hands, s.locked and s.action_masks directly as fields of a const DepthSolver. It uses them to check that the node exists and is a decision node, to size the action and hand counts, to copy a locked row, and to OR any stored mask into the excluded bits. It only reads and never writes. So the change here is purely mechanical: each field access becomes a call to the matching read accessor, tree(), hands(), locked(), action_masks(). The logic stays the same: the internal_error messages, the MAX_NODE_ACTIONS check, the buffer-length check and the uniform-share handling of excluded bits.

The reason for the change is in the writers. Places like disable_action and enable_actions change action_masks, and tests set rake fields and bump change_counter by hand. With public fields, forgetting note_change or discard_derived_values can't be seen at the call site. Once the fields sit behind const accessors, a write has to go through an explicit editing route. Other files get edit(s) for production code and planted(s), set_rake, edit_options and note_change for tests. That makes every mutation grep-able.

I considered keeping public members and only adding a convention. The compiler wouldn't enforce that, so I'm making the readers go through accessors. Every reader in the project probably needs the same mechanical update, and the remaining direct field uses still need a look so nothing keeps writing through a stale path. Since behaviour shouldn't move, the existing strategy and walk tests are the check. A focused test should still pin down that a node with both a lock and a mask returns the locked row, and that a mask alone zeroes the masked actions.